The desktop message box can only show an OK button, so the app has no way to put a yes-or-no question to the user. Asking returns "OK" whatever was meant. A question box with Yes and No buttons is wanted. Going on should need a deliberate Yes, so Return, Escape and any failure to show the box must all mean No.

Today the SDL backend's message box sink maps the icon to SDL flags, calls SDL_ShowSimpleMessageBox, and always returns kMessageBoxOk. The record now carries a buttons field of kOk or kYesNo, and AskYesNo goes through this same sink. A question therefore needs real Yes and No buttons here, and their answer has to come back. If the backend kept returning Ok, AskYesNo would probably read that as No, which is the behaviour the tests expect of "a sink that knows only OK". The user could then never say Yes.

I keep the simple box for everything except kYesNo. For questions I build an SDL_MessageBoxData with two buttons whose ids are kMessageBoxNo and kMessageBoxYes, so the answer SDL gives back is already the platform's answer. No takes both the return-key and escape-key default flags, because going on must be a choice. If SDL_ShowMessageBox fails, the answer is No. Anything other than Yes coming back is also treated as No. The time bound and the late answer being dropped belong to the shared code, not to this file. The tests of that shared layer cover the answers, and this backend probably needs checking by hand.